When the test check on worm life-and-death rules fails, its message only says that a worm "broke a rule of life and death". It should say which part of the worm's state went wrong, so a failing test can be diagnosed without adding prints or a debugger.

Right now the check returns an AssertionFailure naming the worm and giving a generic message. It does this whenever a compound condition holds. That condition mixes several cases: a recorded death in m_dead when the worm is now alive or has a different cell count, a live worm whose body is in a wall, or a running live worm recorded in m_headInWall. The message does not say which case fired. All the inputs are already computed at this point, so I can report them directly in the message. I will not split the condition into separate returns, because that would rearrange the rule logic.

The message should give the worm's body length from getBody().size(), dead or alive, and whether it has an entry in m_dead. It should also say whether bodyInWall holds and whether m_headInWall has the worm. Each optional part appears only when its flag is set, so there are no misleading negatives. The condition itself stays as it is. A test only needs to confirm that the pass/fail behaviour is unchanged and that the new text appears when a rule is broken.